When a backup run fails because of a setting, the message does not tell the user what to change or where. "Não existe nenhum diretório do banco de dados configurado!" does not say which file or line to edit, and the program offers no other way to set it. A refused FTP login only repeats the server's reply, without pointing to the usuario and senha entries under [Host]. Users also often write the host as "name:port". That port is ignored today, so the upload goes to the wrong port. The messages should name the setting and its file, and such a host should work.

Today `CheckSettings` reads `diretorio` from `[BancoDados]`. When it is empty, it refuses with the bare `kNoDatabaseFolder` text. The upload to the customer's own server reads `[Host] host` directly through `kHostKey`. It takes the port separately from `ReadOwnServerPort`, which looks only at `porta` and falls back to `transmission_.ownHostFtpPort`. A host written "ftp.example:2121" is handed to `SetHost` unchanged, and the port in it is never used. The failure text from the sender names the step, the server and the server's reply, but it has no idea where the settings live.

For the database folder, I keep `kNoDatabaseFolder` as the opening sentence. I wrap it in a small `NoDatabaseFolderMessage` that adds the line (`diretorio`), the section (`[BancoDados]`) and `paths_.configFile`. It has to be the real path, because the user has nothing else to go on. I pass the full message to `Refuse`, so the dialog and the CLI's stderr carry the same text.

For the host, I would rather not parse the colon at the call site. I replace `ReadOwnServerPort` with `ReadOwnServerAddress`, which returns host and port together. `CheckSettings` calls it too, so a bad `porta` is still refused before any work starts. The edge cases need care. An explicit `porta` wins, and in that case the host is left untouched. The host is split only at a single colon, because an IPv6 literal has several and carries no port this way. If what follows the colon is not a valid port, the host stays whole rather than being refused. That keeps any host that worked before working the same way. With `kHostKey` no longer read here, the constant goes.

For the transfer failures, `Sender::Upload` gains an argument for where the settings live, built by `OwnServerSettingsPlace` as "em [Host] no arquivo <path>". The sender's failure wording probably moves out of its header into a transfer-failure unit of its own, so login refusals can say what to check. The `Upload` signature change still needs a look at its other callers and at the support path. There the mail account is the program's own, so the advice should be to call support rather than to edit [Host].

Tests should pin the exact refusal text, including the config path, both in the run tests and on the CLI's stderr. They should pin the new login-refusal sentence, which quotes the server's reply and names usuario, senha and the file. The expected fragment for a truncated upload changes to "o envio ficou incompleto". I would also add a case where the host is "127.0.0.1:<port>" and `porta` is absent, and check that the upload reaches that port.